The speech test suites for the controls and the speech engine are split into many small test slots, and each one builds its own bench, recorded voice and widgets from scratch. That setup repeats for every slot and makes the suites slower and noisier than they need to be. I'd like related checks grouped into fewer, larger slots so each fixture is built once per group. Every assertion that exists today must keep running unchanged, including the check that controls keep working once the voice is gone.

Right now the control tests have separate slots for a voice that goes away, for the tree view interrupting announcements, for the lists and combo box, and for the button and check box. Each opens with its own `Bench`. The speech engine suite does the same: the uninitialised-engine errors, the speed and volume limits, the channel queue and the Russian plurals each build their own fixture. None of these groups needs a fresh fixture. They only need one that is in a known state. So I'll fold the tree checks and the list/combo checks into one slot that runs in sequence. In the engine suite I'll join the limits code onto the error checks and the plural checks onto the queue checks.

The voice-gone scenario is the part that needs care. It calls `bench.voice.speech.reset()` and then asserts that `bench.memo->Speech()` is empty, so every check after it would run with no speech. It therefore has to run last in whatever slot it joins. I'll put it at the end of the button and check box slot, after the mouse click on the check box, and rename that slot so the name says it now covers the no-voice case. It sets the edit's text itself, so earlier keystrokes in that slot don't affect the "axc" result.

When I join the tree and list checks, the list part begins right after the tree mouse click. Its first comparison expects exactly the separator and the name, so I need to confirm that `said()` starts from a clean slate and that nothing from the tree is still queued. The test should pin down that every existing comparison still holds in its new order, and that the edit keeps working without a voice.